Two separate wide-to-UTF-8 conversions exist today: one in the export code, used for console messages and for the bytes of exported HTML, and one in the page-serving code, used to encode the viewer page. They don't behave the same. The page-serving one returns nothing for empty input, for text too long to measure in an int, or when the measurement fails. The export one casts the length to int with no check. Exported HTML, console output and the served page should all go through one shared conversion, so they encode text the same way and handle edge cases the same way.

In the export file, the local helper Utf8Of returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the needed size, allocates a string of that size and converts into it. It casts text.size() straight to int with no bound and never checks the returned size. It is used by WriteConsoleLine and twice in OnPageExportHtml, once on the command-line path and once on the dialog path. The page-serving file has its own EncodePageText, which is more careful. It returns empty when the text is empty or longer than INT_MAX / 3, and when the size query returns a value of zero or less. So the same job is done twice with different limits, and the export side is the weaker one.

I will give the conversion one home in a shared platform header and have every caller use it. I prefer this to copying EncodePageText's guards into Utf8Of, because copying keeps two versions that can drift apart again. I also prefer it to having the export code call EncodePageText, because an encoding helper does not belong to page serving. The shared function should probably keep EncodePageText's stricter checks, so that an oversized or unconvertible string gives an empty result rather than a truncated length cast.

Around the call sites, WriteConsoleLine already wraps its work in try and is noexcept, and ServeViewerPage already catches a failed allocation. Neither needs a different error path. In OnPageExportHtml, an empty result would now mean either empty HTML or a refused conversion. The write path then just writes zero bytes, which is worth knowing but is not a change I am making here. EncodePageText was defined outside the anonymous namespace, so it is probably declared in the page-serving header. That declaration, and any test or other caller of it, still needs a look so nothing links against a function that no longer exists.

A test for the shared function should pin down several cases: empty input gives empty output; ASCII passes through byte for byte; CJK text such as the export failure message encodes to its three-byte UTF-8 form; a surrogate pair becomes a single four-byte sequence; and the length guard returns empty rather than a partial result.